In the per-server outcome line, the address sits right after the server name and before `end=`, so the counters begin at a different place depending on whether an address is known. Put the address after the timing counters and before any error, so lines line up and scan consistently.

`DescribeOutcome` builds one line per server. Today, when `outcome.address` is non-empty, it writes ` address=` straight after the opening part and before ` end=`. It then writes the counters through the `add` lambda, from `findLines` and `otherLines` down to `bytesReceived`, `firstByteMs` and `closeMs`, and adds a quoted `error=` last when `outcome.error` is nonzero. Because the address is optional and comes early, `end=` and every counter after it shift position between lines with and without an address. That makes lines hard to compare by eye and hard to pick apart with simple tools.

I am moving the address block, unchanged, to just after `closeMs` and before the error. The optional fields then sit together at the tail, and the fixed part starts the same way on every line. I keep the empty-address skip and do not print a placeholder, so lines without an address stay as short as before. Anything that parses these lines, or any test that expects the old order, probably needs a look and an update. A test should pin down the exact order with and without an address, and with and without an error.